Lookup fields and lookup combo boxes slow down badly on large lists. Every time a lookup field's text is needed, the whole list is scanned row by row for the key. Every time a combo box syncs to its key, the presented rows are scanned again. A partner list of around a hundred thousand rows makes grids and forms crawl. Finding a key should cost about the same on a ten-row list as on a very large one. The results must not change: the same matching rules and the same first-match choice when keys repeat, and edits, sorting and filtering must still be followed.

Today `lookupValue` walks the list's `m_rows` in fetched order and returns the first row whose key column is valid and compares equal under `compareValues`. `DbLookupComboBox::rowOfKey` has its own loop over the presented rows. It matches two values by number when both read as numbers, and otherwise by exact text. Both loops are linear, and both run once per displayed row or once per sync. With a large list that adds up to rows times list size. The fix is to keep a hash from key value to the first matching row, built lazily per field, and to throw it away whenever the rows change.

The two callers compare keys differently, so one index cannot serve both. Lookup fields follow `compareValues`: numbers by value and texts without regard to case, over all fetched rows. The combo box follows its own number-or-exact-text rule over the presented rows, in view order. I keep two caches, `m_storageKeys` and `m_viewKeys`, keyed by field. The combo's loop moves into a public `findRow(field, key)` on the data set, so the widget stops reaching into rows itself. It returns a view row, and that is what the combo box needs.

The storage index only works when the key column holds one kind of value. I hash numbers by their double and texts case-folded. I also record whether any numbers, texts or other types were seen. If the column mixes numbers and texts, or holds other types, I no longer trust the hash to mirror `compareValues`. The search then falls back to the old row-by-row scan, which stays correct, only slower. Both indexes are built from the last row to the first, so the earliest row overwrites later duplicates and first-match behaviour is kept. Invalid values are skipped, as before. `findRow` returns -1 for a NULL or invalid key, for a lookup field, for a closed set and for a paged set. A paged set holds only some of its rows, and `locate()` is the way to search it.

The main risk is a stale index. Every place that touches `m_rows`, a row's values or `m_view` must drop the caches: `open`, `close`, `setValue` and its revert path, `newRow`, both branches of `cancel`, the key written back in `postInsert`, `deleteRow` and `dropPages`. `rebuildView` only reorders or filters, so it clears just the view index. The storage index does not depend on the view. The caches are `mutable` and the clearing function is `const`, because the builders run inside const lookups.

In the combo box I also stop it from measuring every row for its width and drop-down. I give it a fixed minimum contents length and uniform item sizes. Otherwise the first show of a huge list costs as much as the scans did.

Tests should use a list with a duplicate key, where two rows share 2, and a NULL key. They should check that a lookup field shows the first row's text, that 2 and 2.0 find the same row, that an absent key and a NULL key find nothing, and that the key as text finds the same row through `findRow`. A second test should change the list by sorting, filtering, editing, inserting and deleting. After each change it should confirm that `findRow` counts presented rows while the lookup field still sees fetched order, and that neither one returns an outdated row.